The test meant to show that two copies of the program on one machine never write a sync log entry twice does not really exercise that. It builds two sync folders in a single process, records one review and publishes from each in turn, so nothing ever runs at the same time. I want the test to run two real processes that review cards together against the same record and sync folder. Afterwards the log must hold every review exactly once, with no entry cut short, and nothing left waiting to publish. Otherwise a race between copies could corrupt the shared log unnoticed.

Today TwoCopiesOnOneMachineWriteEachEntryOnce uses a TMachine, adds a second TSyncFolder on the same file and path, clears OnWritten, records one review, then calls Publish on the second folder and on the machine's own folder one after the other. It checks that the decoded log has one entry. That proves a second Publish does not duplicate an already-published entry, but both objects share one process and one thread, so it says nothing about two programs appending to the log at once. The risks I care about there are interleaved writes, an entry cut off by the other writer, or an entry written twice.

I'll rewrite the test around fork. In a fresh temporary folder I first create the record and a TSyncFolder once, in a scope that closes them, so that neither process races on creating the database or the sync folder. Each process then opens its own TProgressRecord and TSyncFolder, sets OnWritten to publish after every write, and reviews 30 distinct cards through Review with a grade, time, deck name and TFsrs. The child starts at card 100 and the parent at card 0, so their keys never clash. Fork is the natural choice over threads because the real scenario is two separate programs with their own file handles and any process-level locking. The child must leave with _exit so that it skips the test framework's teardown and does not report results twice. The parent waits for it and asserts a clean exit with status 0.

After both are done I open a new TSyncFolder and decode its log from offset 0. The test should pin three things. The log has 60 entries, exactly one per review. The decoder's End equals the file size, so no trailing entry is partial. Waiting() is 0, so nothing stayed unpublished. The comment above the test should say this plainly.

Separately, TSyncOrderTest unpacks GetParam with a structured binding. I'll switch it to two plain locals taken with std::get, probably because lambdas in that test need to capture them and structured bindings cannot always be captured. The fork test also needs sys/wait.h and unistd.h.